The HTML editor's tool bar buttons do not reliably follow the editor's state. After switching to view mode and back to visual editing, or from source back to visual editing, a button that should reappear can stay hidden or leave a gap. The visual-edit, visual-view and source states should each show exactly their own buttons every time, so the user can always switch modes.

Right now SetState sets each button's text and calls setVisible on Button0 and Button1 directly. It then loops over the tool bar's actions and copies each widget's hidden flag onto its action. This fights QToolBar. The tool bar owns the visibility of widgets placed in it and drives it from the action that addWidget returns, so a change made on the widget itself can be undone. Mirroring that back onto the action means whatever the tool bar has just done can decide the result, probably leaving a button hidden when the editor returns to hsVisualEdit.

I will stop touching the widgets' visibility and keep the two actions that addWidget returns in new FAction0 and FAction1 members, with a QAction forward declaration in the header. SetState then shows and hides those actions, and the sync loop goes away. Button text is still set on the buttons.

The test must pin down every transition: edit to view hides Button0, view back to edit shows both with "View", edit to source hides Button1, and source back to edit shows both again. The tool bar applies visibility when it lays itself out, so it may not apply at once. The checks should therefore let events run briefly before reading isVisible.